Several dialog test fixtures each keep their own private copy of a helper that queues a key-down followed by a key-up for one character into the headless input queue. These copies drift and clutter the tests. Tests should be able to press a key through one shared headless facility, optionally with a key code, without writing their own helper.

In ColourMaskCommandTest, a static answer(uint8_t) builds a zeroed host_input, sets kind to key_down and character to the key, and pushes it with headless_push_input. It then switches kind to key_up and pushes again. BrightnessContrastDialogTest, ColourCommandsTest, EffectDialogTest and PaperCommandsTest each have the same body under the name key. headless_dialogs::type_keys does the same but also sets key_code: 36 for '\r', 0x33 for '\b', 0x35 for escape, 0 otherwise. The duplication exists only because no shared helper is available.

I'll add headless_push_key(character, key_code) next to headless_push_input. It pushes down then up with identical fields, and key_code defaults to 0. The per-fixture copies then go, and callers such as answer('\r') and answer(27) call it directly. type_keys passes its computed key code, so its events are unchanged. The ordering of down before up must match what the deleted helpers produced. Existing tests then pin the behaviour: Enter confirms with one undo step, and Escape cancels with no pixel change. Any other test files with similar helpers probably deserve a look.